One statement in EntryPainter::PrintIllustration, the brace initializer for the source rectangle, runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads like its neighbours. Printing must behave exactly as before.

In PrintIllustration the source rectangle is an s_rct built in one line. Its members are 0, 0, the height and the width, and the last two are cast to std::int16_t. With both casts on one line the statement is too long. The same kind of overlong line shows up in other places too, such as TableWin::FitWidth, SplashWin::Centre, the help viewer's drawing code and the caret code. So this is one part of a pass that brings every long line within the limit. Nothing here is a logic problem.

I will break the line after the third member and line the width cast up under the first member inside the brace. That matches how the other wrapped initializers are laid out. I could pull the casts out into named locals, but that changes more than layout and I want no change in meaning. The order of the members must stay exactly the same: top, left, then height in the bottom slot and width in the right slot. The std::int16_t casts stay as they are too. No test of behaviour applies. The build should produce identical code, and a formatter run should find nothing more to change here.